Today a program cannot be given a document whose name begins with "-" from the command line. Qt reads every argument for its own options, so "-reverse" or "-style" is taken as a Qt option and never opened as a document. The usual "--" convention does not help, because "--" itself reaches the application as a document name. "--" should end option parsing, Qt's included. Every argument after it should be opened as a document exactly as given, and "--" itself should not be treated as a document.

Right now RuntimeInit hands the real argc/argv to QApplication through the static storedArgc. Qt takes out the options it recognises. Whatever remains from index 1 up to storedArgc becomes a document in state.documents, kept as raw bytes. Qt knows nothing of "--", so it reads options past it. If "--" itself survives, it is opened as a document. The fix is for Qt never to see anything after the first "--". I scan argv for the first argument that compares equal to "--". I pass Qt a copy that ends just before it: the arguments from argv up to that point, followed by a null terminator, kept in a static vector because QApplication holds both the count and the array for its whole life. Documents are then what Qt left in that copy, followed by every argv entry after "--", with "--" itself skipped.

Edge cases: if there is no "--", end equals argc and the behaviour matches today's. A lone "--" yields no documents, so the app should fall back to a new document. A second "--" after the first is a document. Arguments before "--" still go through Qt. The test runs each case in a child process in a temp folder and compares what OpenDocument or NewDocument receives. It covers a name starting with "-", Qt's own options such as -reverse and -style, and a repeated "--".